The category page opens with its first major category already chosen and that category's subcategories listed. The user has chosen nothing, yet what is shown can be saved under a category they never picked. The same mismatch follows Add: a new major row leaves the old category's subcategories on screen.

The page should open with no major category chosen and an empty subcategory list. Choosing a category by click or by arrow key should list its subcategories. A new or deleted row should list nothing. A subcategory typed under a new row should save under that row's name once it is saved.

At present the tree lists the subcategories of the first major category as the page opens. It also keeps a hand-wired connection on the major grid's rowColChanged signal. That handler calls listSubcategoriesOf(row) when the row is 1 or more, differs from listedRow_, and the move did not come from a command (commandMoving_). Clicks go through SelectCategory. So after Add, the cursor sits on the new row 4 while the subcategory grid still shows 基本, 奖金, 补贴 of 工资. The old test even wrote this down as intended. The subcategories on screen are not those of the marked row, and a save can land under the wrong category.

The fix is to have one path that lists subcategories for whichever major row becomes chosen. I plan to hand the major panel a callback through EditableGridPanel, [this] { listChosenSubcategories(); }, with an empty one for the subcategory panel. I would rather not patch the rowColChanged lambda with more exceptions. The panel already owns click and key handling, and the header I am pulling in, RowChooser, probably centralises what "chosen" means. That makes it the better place than a second, parallel signal path with its own commandMoving_ guard. I also expose majorRows and subcategoryRows from the panels.

The test consequences in this file are mostly mechanical but wide. Every test that works on subcategories of 工资 must now choose that major row first with clickCell(majorGrid, 1, 1). That covers deleting the third subcategory, the group-only save, the editor moving off on a category change, the rename carrying records along, the editor writing only into its cell, and the Label24 caption test. In the caption test I should assert the subcategory grid holds 4 rows after choosing, so the later 5 clearly comes from the Add caption.

The Add test should now say the opposite of before. I choose 工资 and assert its three subcategories, then press Add twice. The grid still ends at 5 rows with row 4 marked, Save opens and Delete does not. The subcategory grid should then show a single blank row, and ListedCategory() should be empty. The test then types 礼金 into the new major row and saves, types 红包 into the first subcategory row, and saves the subcategories. Both messages should read 保存完毕。. 收入分类表 should gain 礼金|红包|, and 工资 should still own exactly 3 rows. That pins down that the listed category follows the new row's name once saved.

Deleting a major category is the sharp edge. After the delete no category is chosen, so the subcategory grid should show one blank row rather than 利息 from whichever row the cursor lands on. The following subcategory save must still refuse, with a second message that is not 保存完毕。. I keep that assertion because the category the list belonged to is gone.

Elsewhere, the page-level opening test changes its name and expectations. It should assert majorGrid Row() 0, a blank subcategory list and an empty ListedCategory(). It should then choose the first category twice and see the same list with no subcategory row chosen. The budget tab tests gain a chooseCategory step for the same reason. I should still check that listChosenSubcategories ignores a move to row 0 and refuses to re-list needlessly. I also need to confirm that command-driven moves such as Add clear the listing rather than keep it.